Several chain test files each carry a private copy of the same helpers. One sets every AmpControls knob to its middle value with output volume at full. Another finds the peak of a sample vector. The copies have already drifted in small ways, such as parameter names. When a control is added or the test defaults shift, every file has to be edited by hand. Tests that mean to start from the same settings could quietly stop doing so. The chain tests should draw these shared helpers from one place.

In this file, the fast-chain recovery test defines a file-local setDefaults. It stores 0.5 into masterLevel, driveLevel, trebleSetting, middleSetting and bassLevel, and 1.0 into outputVolume. Both tests call it before building their input. The runaway tone-stack test has an identical copy, and it also has a peakOf that the fast-vs-exact comparison test repeats nearly word for word. None of these helpers depends on anything local to its file, so they belong in a shared test support header.

I will include "chain_test_support.h" and bring in its namespace with `using namespace chain_test` inside the anonymous namespace. Then I drop the local setDefaults and call setMiddleSettings instead. I rename it because "defaults" is vague: these are the middle positions of the knobs, not necessarily the plugin's real defaults. The shared version must store exactly the same six values, or these tests' expected outputs change without anyone noticing. The alternative is to keep the local copies and only forbid new ones. That leaves the drift in place, so one header is better. failingKernel and freshModel stay here, since they belong to this file's purpose: a kernel that fails on the poison input, and a freshly built model.

The other two files need the same treatment: include the header, add the using-directive, and replace setDefaults and peakOf with the shared helpers. A local peakOf left behind next to the using-directive would probably make calls ambiguous, so I remove every copy. The test build also has to be able to find the new header. No new test is needed. The existing recovery, runaway and comparison tests should pass unchanged, and that passing is the check that setMiddleSettings and the shared peakOf behave like the copies they replace.